The animation writers only take times in hundredths of a second. That suits a GIF, but WebP animations and APNGs as read count in milliseconds. Rounding their times to hundredths loses precision before anything is written. The video writer, which makes MP4 and WebM through FFmpeg, is tied to hundredths in its encoder and stream time bases and in its average frame rate. The wanted outcome is that the caller states the unit of the times it gives. The video writer should then keep those times exactly in that unit and work out its average rate from them. A unit that is zero or negative should be refused with a clear message.

The video writer has one fixed rational, kHundredths, equal to 1/100. It uses it as the encoder's time_base and as the stream's time_base. It also uses it as the source base in av_packet_rescale_ts before each packet is written. The average framerate given to x264 and libvpx comes from av_reduce of ScreenCount times 100 over Hundredths. So the video path assumes hundredths in four places. The settings struct is gaining TicksPerSecond, with a default of 100, and Hundredths is being renamed to Ticks, so this writer has to follow both changes.

MP4 can keep an arbitrary 1/N time base, while FFmpeg's WebM muxer keeps its own millisecond base. So I set the encoder and stream bases to 1/TicksPerSecond, behind a small TimeBase() helper, instead of converting ticks to some fixed finer unit. That way the screens' times reach the encoder unchanged, and only the rescale to the stream's base can round them. The rescale call keeps its shape. It now goes from TimeBase() to the stream's own time_base, which the muxer may still adjust when it writes the header, so keeping the rescale matters. The framerate becomes ScreenCount times TicksPerSecond over Ticks. av_reduce still caps the parts at INT32_MAX.

Edge cases: a TicksPerSecond of zero or below would make a degenerate time base and divide by zero when rescaling. So the constructor rejects it first, with EInvalidGraphicOperation, before the size checks. The framerate is still set only when ScreenCount and Ticks are both positive, so an unknown rate stays unset as before. ScreenCount times TicksPerSecond is int64 arithmetic, which is fine for realistic counts. The WebP and APNG writers get their own unit handling elsewhere. The caller that encodes an Animation now sets TicksPerSecond to 100 explicitly, so GIF-derived output should behave exactly as before.

Tests should pin down several things. A 100-tick run should produce packets with the same timestamps and durations as today. A 1000-tick run with millisecond screen times, such as 33 ms frames, should come back with those durations intact after demuxing. TicksPerSecond of 0 and of -1 should each raise the error. The encoder's framerate should reflect ScreenCount times TicksPerSecond over Ticks. MP4 and WebM should both be covered, since each muxer may pick its own stream time base.